A MIDI file whose track plays notes on more than one channel loses those channels. When it is rendered, every note sounds on the track's single channel, so parts meant for separate channels, such as drums on a different one, come out on the wrong instrument. Rendering should keep each note on the channel it was written on.

In ArrangementEvents, each note of a track whose `off` falls after `on` becomes a NoteOn at `on` and a NoteOff at `off`, and both are stamped with `track.channel`. A note's own channel is never consulted. The reader is gaining a per-note channel on MidiNote, which is -1 when the note sits on the track's own channel, and a NoteChannel(track, note) helper that resolves it. The writer already uses that helper per note. So the right fix is to call the same helper here, not to re-implement the -1 fallback locally, so that rendering and writing cannot disagree.

The on and off events must both carry the same resolved channel, or the synth pairs them wrongly. I compute it once and cast it to std::uint8_t for SynthEvent. A test should load a track with notes on two channels and check that each note's on/off events carry its own channel. Tracks with a single channel should render exactly as before.